The simulation-file tests check the same behaviour several times over. The save-then-open round trip, the refused "standard" name, the failed save that keeps the old file, and a grid value all appear in more than one test, across the window tests and the session tests. Every change to saving therefore breaks several tests at once. Each behaviour should be pinned down once, at the level where it belongs, without losing coverage, so that the suite stays readable and a failure points to one place.

Some window tests repeat checks that belong to the session tests. `SaveAsAsksAgainForTheStandardsNameAndAFailedSaveKeepsTheLabel` checks that "Zapisz jako" asks again for the standards name. It also blocks a save by creating a directory at `ok.spi.part`, then checks that the old bytes survive, that one message names the path, and that `Label26` still reads "Plik:  ok". The session tests already have a case where a save stops part-way at a file-size limit and keeps the file it was meant to replace. I still need to confirm that case covers what the window test adds here: the message text and the unchanged label. If it does, I drop the window version and rename the test to `SaveAsAsksAgainForTheStandardsName`. The `StringGrid1` cell (3,1) check against `fev1` is also about table formatting, not about opening a record, so I remove it from the open-and-save test.

On the session side, `SavingAsThenOpeningGivesTheIdenticalRecord` overlaps heavily with `SaveWritesIntoTheSimulationsFolderUnderTheLastNameChosen`. I move the round trip into that second test. After the second save, I keep a copy of `b.r`, replace the record with `fileRecord({3}, 2)`, and open `second`. Then I assert `recordIs(saved)` and that `currentFileName()` stays "trial.v2.spi". Opening `second` instead of `defaultPath` tests both properties in one step. The `fs::exists(defaultPath)` assertion goes, since the returned `ViewChanges` already says the file was saved. I rename the local `saved` to `savedViews` so the record copy can take the name `saved`. I lose the record-size check against `layout::kRecordBytes`, so I need to check whether another test still pins the file size.

`TheStandardsNameIsRefusedInAnyLetterCase` keeps only the pure name checks. The "Standard.SPI" save-as refusal probably belongs with the window test that already asks again for the name, though I still need to check that the window test confirms no file is written.